The row painter and the column clipping each work out column positions with their own loop: the same width sum, the same one-unit gap, and their own handling of the gap a cell covers when it is drawn as part of a whole row. If either loop changes, painted cells and clipped cells can drift apart. Both should use one column layout so they always agree, and what is drawn should not change.

Today `DrawRowCells` asks the attributes for the visible column IDs. It steps the cell's left edge to one unit past the previous right edge and sets the right edge from `GetColumnWidth`. It stops once a left edge reaches the visible right edge within `kCoordinateTolerance`, and skips cells outside the visible area or the region. It then rounds the cell and moves its left edge back one unit so it covers the gap before it. `ClipToColumn` repeats the same stepping on its own. I am moving that arithmetic into a shared `SCListBoxColumnEdges`, built by `VisibleColumnEdges` from the row's left edge. The painter then reads `CellSpan` for the spans it tests against the visible area and `CellSpanInWholeRow` for the drawn left edge. Only the edges type knows about the gap.

I build the edges once per call to `DrawRowCells`, not once per paint, because a content's `DrawCell` may change the columns. One small change: I now take the whole-row left edge first and round after, where the code rounded and then subtracted 1. For a whole-unit shift that should give the same pixels, but a test should pin it down. Tests should also check the first column's drawn left edge, the early stop at the visible right edge, the skipping of cells scrolled off to the left, and that `ClipToColumn` still falls back to the last column and returns false for an unknown ID.